The folder chooser, the result window and the development window each carry their own copy of the same "closed through the frame" signal, close handling and delete-on-close setup, and two of them also have identical hide-on-Close button slots. I want that shared run-window behaviour defined once, so the three windows stay consistent and new windows don't copy it again.

Right now forCatalog derives from QWidget. Its constructor sets Qt::WA_DeleteOnClose, it declares a closedThroughFrame signal, and it overrides closeEvent to emit that signal before calling the QWidget implementation. forResultat and forUtveckling repeat this pattern exactly. They also each have a cmdStang_Click slot that only calls hide(). I'm moving all of this into one RunWindow base class in ui/runwindow.h. forCatalog then derives from it, drops the QWidget include, the signal, the closeEvent override and the attribute call, and stops including QCloseEvent in its source file.

forCatalog keeps its own pathChanged and folderChosen signals and its eventFilter override. Whatever connects to closedThroughFrame, probably the owner forLodra02, needs a look to make sure the inherited signal still resolves in those connections. A test should close each window through its frame and check two things: that the signal fires and that the window is deleted. It should also check that the Close buttons only hide the window.